Several dialogs can put off making their controls until they are first shown: the lesson browser, the test windows, About, Find and Word. Each one repeats the same lazy-build machinery, with its own flag, its own ensureControls and its own setVisible override. This copy-paste is easy to get wrong. The dialogs should share a single deferred-build behaviour and keep exactly what they do today.

Today TfrmViewEdt derives from QDialog. Its constructor calls ensureControls when asked for ControlsBuilt::Now. ensureControls guards on m_controlsBuilt, then calls buildControls, hands m_cellKeyboards to the cell editor, and runs updateSpeech if the voices changed earlier. setVisible(true) also calls ensureControls before showing. TestWindow, TfrmAbout, TfrmFind and TfrmWord each carry a near-identical copy. I'm moving all of them onto a common DeferredDialog base. The base owns the flag, the setVisible hook and makeControls(controls). It also exposes controlsBuilt() for code like TestWindow::updateSpeech, and offers two overridable steps: buildControls, and controlsMade for work that must follow the build.

For the browser this means the class derives from DeferredDialog with the same window flags. The constructor calls makeControls(controls), buildControls becomes an override, and the post-build work (keyboards on the cell editor, pending speech) moves into controlsMade. ensureControls, setVisible and m_controlsBuilt go away.

Callers of ensureControls elsewhere still need a look, because the base may name that entry point differently. The order of calls needs care: controlsMade must run after buildControls, since m_cellEditor only exists once the controls are built. The browser's updateSpeech probably reads m_controlsBuilt to set m_speechPending, as TestWindow's does, so it needs to read controlsBuilt() instead.

Tests should cover these cases:
- Built with OnFirstUse, the dialog creates no controls until it is first shown.
- Showing it a second time does not rebuild them.
- A speech change made before the build is applied once the controls exist.
- The cell editor gets the keyboards in both the Now and OnFirstUse paths.